The layout types that describe our windows use the suffix "Spec" for three different things: a font pick, a tab strip and a whole window. The name says nothing about what each one is, and it clashes with the parameter names such as `layout` that are already in use. The types and each window's accessor should be named for what they describe, so that the window definitions and the form-building code read plainly. Behaviour stays exactly the same.

At present the header declares `FontSpec`, `TabSpec` and `WindowSpec`. `ControlRow` points at a `FontSpec`, and `WindowSpec` holds a span of rows plus an optional `TabSpec`. The code that uses them already calls these values "layout". `TabControl` takes a `TabSpec` named `layout`, and `layoutFont` takes a `FontSpec` named `layout`. So the "Spec" suffix fights the vocabulary around it. I'll rename the tab and window structs to `TabLayout` and `WindowLayout`. A font is not a layout, so it becomes `FontChoice`, a face, size and weight picked from the layout's names. This is a plain rename. No field, default or ordering changes, so every aggregate initializer in the window tables and the test fixtures stays valid as written.

Each use has to follow. That covers the field types inside `ControlRow`, `TabLayout` and `WindowLayout`, the constants in the about, first-title and second-title window files, the `title` helper's parameter, and the `TabControl` constructor in both header and source. The `layoutFont` declaration changes too, and probably its definition. The per-window accessor `windowSpec()` becomes `windowLayout()` in the first-title and second-title headers and definitions, and every caller still needs a look. I'm not adding type aliases for the old names, because keeping both names would leave the confusion in place. No new test is needed. The existing form-window tests must still compile with the new names and pass unchanged, including the font pixel-size check.